Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapped arguments are badly placed. The code should be brought back to what the formatter produces so the style check passes and later diffs stay clean and free of whitespace noise.

In this test, the check on the main window's title after the detail view closes is one long line. It holds the EXPECT_TRUE on windowTitle().endsWith(" - [Score Log]") and the streamed title text for the failure message, and it runs past the column limit the rest of the code keeps to. The fix is a pure reflow: I break before the << so the diagnostic sits on its own continuation line. The condition and the message stay exactly as they are, so the test asserts the same thing. The other files get the same treatment. Includes go back into sorted order, long calls rewrap, an enum spreads one value per line, and trailing comments realign.

I want the formatter's own output rather than hand-wrapping. A hand-chosen break would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.